When a repair is interrupted and the next start cleans up, a staged marks file that cannot be deleted still lets the staged level 0 be deleted. The staged marks then sit alone, claiming "level 0 was replaced," and marks are applied over an unrepaired level 0. Undeletable staged marks should keep the staged level 0 so a later start retries the cleanup.

Today remove_staged_files calls os::delete_file on the staged marks path and ignores whether it worked. It then calls after_step(6) if given and deletes the staged level 0. The ordering already guards against a stop between the two removals, but not against a first removal that fails. If the staged marks survive, for example because a folder stands at that path, the staged level 0 still goes, and the leftover marks alone mean "level 0 was replaced."

I will check the delete result, and on failure also confirm the path still exists with FileInfo. That way a file that was already absent does not block the rest. If it is still there, I log it with the expanded path and return before step 6 and the level 0 removal. I would rather leave the staged level 0 and retry on the next start than force the delete or guess.

The header comment on drop_non_fixes needs a note that undeletable staged marks also keep the staged level 0.

The test should make the staged marks a non-empty directory and run finish_repair. It should check that both staged files remain and level 0 is unchanged. Then it should clear the folder, run finish_repair again, and check that the staged level 0 is gone.